Each test file that drives a build tool carries its own copy of the code that finds the build directory, runs the program and collects its exit status, output and error text. The copies have drifted apart. For example, the bv-pcx tests fall back to the current directory, while the render tests fall back to the folder above the test binary. One shared way of running build programs is wanted, so the tests all behave alike and stay easy to maintain.

The bv-pcx tool tests define their own ToolRun and bv_pcx. That bv_pcx builds the tool path from BV_BUILD_DIR, falling back to ".". It redirects stdout and stderr to temp files, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. The render tests repeat build_dir, quoting, running and file reading. Those are moving to the shared bvtest helpers: ProgramRun, run_program, build_dir, shell_quoted and read_bytes. bv_pcx belongs beside the other pcxtest helpers, so I am putting it in this header as a thin wrapper. It calls run_program on bvtest::build_dir() plus "/tools/bv-pcx" and the arguments, and it needs programs.h included. The tests then use bvtest::ProgramRun and bvtest::read_bytes in place of their local copies.

One behavioural shift follows. Without BV_BUILD_DIR, the build dir now comes from the shared build_dir() and no longer falls back to ".". I still need to check what that helper returns. The existing tests should keep checking the things that matter: exit status 64 on usage errors, an empty out with a single error line, and "result N" agreeing with the status. That only works if run_program still captures stdout into out as well as stderr into err.